Each line of the device list ends in the colour and marker its curve is supposed to be drawn in. After "关闭设备" or "打开设备" renumbers the devices, the curves drift from that description. The colour is brought back in line with the device, but the marker stays tied to the curve's position. The device's map curve follows neither. So the list can name a look that the chart doesn't show, and two devices can look the same.

A device should keep one look everywhere: in its list line, its live curve and its map curve.

Separately, the window doesn't fit a small screen, and some controls on the right-hand pages are out of reach.

Today BuildCharts gives markers out by fixed index ranges. Live series 1–50 step through five shapes by tens. Map series 51–80 and 82–101 get their own offsets. BuildRightPanel separately builds the ListBoxColor texts from SeriesColorName plus a local mark-name table indexed by n/10. When devices are renumbered, OnDevicesRenumbered sets only the colour of the live curves from m_DeviceStates->ColourOf(n). So a device's marker is decided by its current slot, and its look is decided by its colour index. Those two disagree as soon as a device moves across a tens boundary. The map curves aren't touched at all.

I want one source for "what curve n looks like". The colour name already lives beside CurveColourName, so marker shape and marker name go there too, plus a combined look name that the hidden colour list uses. The chart setup then walks the device slots instead of index ranges. It sets live series n + 1 and the map series from calmath::MapSeriesIndex(n) to the same marker, which removes the hand-written 51/82 offsets. I think that mapping matches the old ranges, but I should confirm it. The renumber handler must do the same for both curves of each device: colour and marker from ColourOf(n), not from n. Series 81, the dot view, and 102–111 remain separate point series.

The marker lookup should tolerate odd input. A negative n falls back to the first shape, and n/10 wraps modulo five, so it never indexes past the table.

For the small-screen problem, I wrap every page of PanelRight in a scroll area after the widgets are built. I keep the page widget itself, because handlers and SetTabVisible find pages by that object. Only its layout and direct children move into a body inside the scroll area. Hidden controls that sit outside the layout must move too. A page without a layout is left alone.

The test should open a sensor plus eleven recordings, so there are twelve devices and the slots cross a tens boundary. It then checks that each list line's suffix equals the colour and marker of that device's curve, that the drawn colours match, and that no two curves share a look. This should hold before and after closing and reopening renumbers everything.